The builder's message and prompt code looks up strings in the string table by bare numbers such as 128, 235, 310–315 and 237. Nobody can tell from the call site which text will appear: the application title, the script file name, or a question about running setup. Some files have their own local constants for a few of these ids and others use raw numbers, so the same id gets spelled in different ways. The test-install flow and its neighbours should refer to every string id by a meaningful name, and behaviour and wording should stay exactly as they are.

In the test-install flow every user-facing string is fetched by a bare numeric id. scriptIn appends str(235) to the folder to check for the script file. ask and inform use str(128) as the message caption. searchPackage captions its folder prompt with str(311). runTestInstall asks with 310, 312 and 314 and informs with 313 and 315. It builds the setup path with strItem(237, 7, "setup.exe"). The only way to know what each one says is to open the resource table. The same ids also turn up elsewhere: the generator has its own kScriptName = 235 and kDiskFolder = 292, and the integrity check has kLibraryName = 316. So one id is named in one file and raw in another, and that drift is what I want to end.

The fix is to use one shared set of named ids, the sid names, everywhere, instead of adding more file-local constexprs like the ones the generator and integrity check already have. Local constants are what the code itself suggests, but they only name an id inside one file. That would leave 235 as kScriptName in the generator and a raw 235 here. With shared names, the script file name, the app title and the setup-files list each have a single name. So in this file 235 becomes ScriptFileName, 128 becomes AppName, and 311 becomes PickGeneratedFolder. 310 becomes AskLocateGenerated, 312 AskGenerateFirst, 313 GenerateIncomplete, 314 AskRunSetup, 315 SetupNotFound, and 237 SetupFiles. The names should say what the string is for, not repeat its text.

Every named id must map to exactly the number it replaces, or a dialog silently shows the wrong text. The parameters of ask and inform stay unsigned, so the names have to convert to unsigned without a cast. The 7 in strItem is an item index, not a string id, so it stays a plain number. So do the "setup.exe" fallback and the winExec result check `started <= 31`. Control flow stays exactly the same. Some lines get longer and need rewrapping, nothing more.

The same renaming has to happen in the package generator, which also drops its local kScriptName and kDiskFolder. It also has to happen in the integrity check, which drops kLibraryName, and in the tests that compare dialog texts and captions. The names also need to be defined with the right numeric values somewhere the builder files can see. Other builder sources probably still hold raw ids and should get the same pass, so I need to look at them.

The tests should keep comparing against str(...) and strFormat(...), now spelled with the names. Then they check that the right string shows up, with code and test fetching it through the same name. The test where the generated package starts after one question should still see exactly the AskRunSetup text and start C:\Pkg\Setup.exe. The search test should still see PickGeneratedFolder as the first folder caption. If I mapped a name to the wrong number, these would still pass, since code and test would resolve the same wrong id.